The lower and upper channel dropdowns on the keyboard-wide settings panel do not offer MIDI channel 16. They should list every channel from 1 to 16, and picking 16 should store code 15, so a split can use the top channel.

Picking "3" in lowerChannelBox stores 2, and picking "6" in upperChannelBox stores 5, so the stored code is the displayed channel minus one. The item list probably comes from a loop or range that has an off-by-one at the top end, so channel 16 never appears. I want to fix where the items are built, not special-case a missing entry, so that text and code stay paired for every channel. The fix should cover both channel boxes, since they share the same range. The split-mode and split-point boxes need no change.

In PanelTest I'll add picks of "16" for both boxes, expecting 15 in globalLowerChannel and globalUpperChannel. I'll also assert that each box has 16 items and that the last item's text is "16". A separate save test now uses a name with an extra dot, since the saved file's extension should be replaced from the last dot, not the first.